Image decoding reports success as a bare bool. Any error text or damage report has to be read from separate "last error" globals afterwards, and scaled loads return the full size through out-parameters. Callers, tests included, want one decode call that hands back success, error, damage and dimensions together. That way a result can't be read stale or get mixed up with another call's.

Today LoadImageToBitmap32 returns bool, and callers that care why it failed call LastImageIOError and LastDecodeDamage afterwards. LoadImageToBitmap32Scaled passes the full width and height back through reference parameters. That side-channel state is fragile, because anything that decodes in between overwrites it. The imageio interface is being reshaped: decoding returns a TDecodeResult that carries ok, error, damage, full_width and full_height, and saving becomes EncodeImageFile returning a TSaveResult. The old names go away rather than being kept as wrappers, so every caller, tests included, moves over.

In this convert-command test the change is only the rename. It loads the upright Landscape_1 reference and each converted output with DecodeImageFile and keeps using ASSERT_TRUE. That probably works because the result converts to bool, as the other tests also use it directly in ASSERT_TRUE. The test logic stays the same: orientations 2 through 8 are converted, and the mean difference from the upright picture must stay below 4.0. Other test files need the same rename, and the scaled-decode and damage callers read the fields from the result.